When another PC changes the data while a grid reads its rows or footer totals in steps, the footer can show sums and a count that do not match the listed rows, and nothing tells the user. The footer should stay in step with what is read, and it should flag figures that may have drifted so the user knows to query again.

The sql page model reads the count and first page together now, and it can read its sums again when other PCs change the data partway through. Each time that happens it emits `readAgain`. The grid does not listen, though. `DataGrid::runQuery` creates `m_sqlModel` lazily and never connects to it, so after a re-read the footer keeps its old cached `m_sums` and `m_count`, and its red "changed while read" state is never recomputed. I connect `readAgain` to `invalidateFooter` right where the model is first created. That way it happens once, with no duplicate connections when later queries reuse the same model. Hooking it on every run would pile up slots.

I also give the footer widget an object name, "DataGridFooter", so tests can find it and check its colour and tool tip. A test should change rows in between read steps, using a short step time, and then check two things. The footer count and sums should follow the re-read. When the tries run out, `footerChangedWhileRead` should report true.